A few helper names in the service are too vague to read well. In the command-line setup of the server's main program, the helper that builds each numeric option is called just `number`. It sits right next to `QString::number` and the `numbers` list, so it is hard to tell at a glance which is which. `ServiceStore::open()` does not say that it connects to the database and creates the tables. The API's `serverError()` helper also deserves a name that better says it answers with status 500. I want clearer names everywhere they are used, with no change in behaviour.

Today `main` builds its list of `NumberOption` entries through a free function named `number`. It takes an option name, help text, a pointer to the int to fill, and a minimum that defaults to 0. It wraps them in a `QCommandLineOption` whose help gets " (default %1)." appended, with "N" as the value name and the current value as the default. Inside that same function body it calls `QString::number(*value)`, and the result lands in a list called `numbers`. Three different things named "number" sit within a few lines of each other, which makes the setup code harder to scan than it should be.

The store has the same weakness. `ServiceStore::open()` is documented as connecting on the calling thread and creating the tables when missing. At the call site, `store.open()` reads like opening a file or a stream. It could also be confused with `QSqlDatabase::open`, which the store probably calls somewhere inside. I'll rename it to say that it opens the database. The error path in `main` already reads "cannot open the database", so the new name will match the message. In the API code, `serverError()` returns `refuse(kServerError, 500)`, and a name that points at the internal-error status reads more plainly at each of its many return sites.

I could keep `number` and qualify it, or move it into a namespace. But it is a local helper with no other users in this file, so renaming it is the smallest way to remove the ambiguity. Likewise I'd rather rename `open()` than leave it alone and lean on the comment, because the comment is only visible in the header.

Behaviour must not move at all. Every option keeps its name, help text, default and minimum. The `max-connections-per-address` and `publish-limit` style entries still rely on the default minimum of 0, and `online-seconds`, `threads` and the timeouts keep a minimum of 1. `max-body` keeps 1024. The longer helper name pushes a few calls past the line width, so `publish-limit-address` and `comment-limit` need rewrapping. That changes only formatting, not the arguments.

`open()` is a public member declared in the header, so the rename has to reach every caller. That means the definition, the declaration, the call in `main`, and the test harness that builds a static `ServiceStore` on `QSQLITE` with `:memory:` and aborts if it cannot open. I should search the whole project for other `.open()` calls on a store before assuming that list is complete. I also need to take care not to touch unrelated `open` calls on files or databases. `serverError()` is used at every failure return in the API handlers: heartbeat, onlineCount, publishPort, getPorts, getComments, unpublishPort and addComment. All of those switch over together.

Nothing new needs testing, since no logic changes. The existing API tests that go through the in-memory store should build and pass unchanged, which confirms the store rename reached them. A useful extra check is that the `--help` output and the parsed defaults for every numeric option stay identical. Failure paths should still answer with status 500 and the same `kServerError` text.